The launcher window is a frameless popup that is meant to stay centred and keep its fixed size. Through its system menu, opened with Alt+Space or from the taskbar button, it still offers Move, Size and Maximize. Other programs can also send it system commands that drag it, resize it or maximize it, and the result is a window the core never drew for. The window should offer only Restore, Minimize and Close, and it should refuse any move, size or maximize request, whoever sends it and however that request is encoded.

The window is created with WS_POPUP | WS_SYSMENU | WS_MINIMIZEBOX. The system menu style is there on purpose, because it gives the taskbar button its restore, minimize and close behaviour. As a side effect it also gives a default system menu that contains Move, Size and Maximize. In window_procedure, WM_SYSCOMMAND is not handled specially. Before the core exists it goes to DefWindowProcW. After that it goes wherever the host forwards messages, which probably also ends in DefWindowProcW for system commands. So SC_MOVE, SC_SIZE and SC_MAXIMIZE all do what the system normally does. The window has no frame and a fixed 500 x 480 client area, so none of these makes sense here.

There are two separate ways in, and I need to close both. The first is what the menu offers. In create_window, right after the icons are set, I take GetSystemMenu(window_, FALSE) and DeleteMenu each unwanted command with MF_BYCOMMAND. Removing the items from the menu is not enough, though. Another program can still post WM_SYSCOMMAND with SC_MOVE directly. A double click on a caption sends SC_MAXIMIZE with extra low bits (0xF032), and dragging a corner sends SC_SIZE plus a direction (0xF008). So the second guard goes in window_procedure: it masks wparam with 0xFFF0, as the documentation requires because the low four bits belong to the system, and returns 0 when the result is one of the fixed-place commands.

I keep one constant array of the three commands and use it both for trimming the menu and for the refusal check, so the two cannot drift apart. The refusal check sits before the host lookup. That way it applies even before the core is made and after it unloads, both times when messages would otherwise go straight to DefWindowProcW. WM_DESTROY keeps its early return above the check. Other system commands, such as SC_MINIMIZE, SC_RESTORE, SC_CLOSE and SC_KEYMENU, still pass through, so Alt+Space still opens the trimmed menu. I could have disabled the items with EnableMenuItem instead of deleting them, but greyed-out entries would still suggest the window might move. Deleting them matches what the window actually is.

Edge cases: DeleteMenu on a command that is already missing simply fails, which does no harm. SC_RESTORE has to stay, or a minimized window could not come back from the taskbar. The comment on create_window should point to the trimming so the claim "restores, minimizes and closes it" stays true.

Tests should cover both ways in. First, opening the system menu the way Alt+Space does (SC_KEYMENU with a space character) should draw Restore, Minimize and Close, and not Move, Size or Maximize. Under Wine the drawn items can be read from the +menu trace. Second, sending 0xF010, 0xF000, 0xF008, 0xF030 and 0xF032, then pressing the arrow keys and Return, should leave the window's geometry unchanged. This needs the window-actions helper to gain a syscommand action. That action has to tolerate a command that opens a modal loop and does not answer right away.